When a recording is stopped and a new one started within a single task of the user-interface thread, notices about the first recording that are still queued get delivered after the second has begun. Those late notices can deliver the wrong bytes, so one recording's receiver gets data from the other. Each recording's receiver should get exactly the bytes saved in its own file, and the old recording's queued notices should still find its data. Without this, saved takes and streamed data disagree.

Today, starting a recording in the control clears ready_ and resets nextBuffer_ and firstKept_ to zero. The buffer number carried by OnNewDataComing is an index that starts again for each recording. A notice from the previous recording that the event loop has not yet delivered then carries a number that now points into the new recording's buffers. The wrong data is fetched, or nothing is. GetBufferSize also reports the size of a fetched buffer if all the remaining ones are fetched, because it only stops early on an unfetched one. A caller cannot tell "nothing left" from "something left".

The fix is to stop resetting the numbering and the ready list when a recording starts. Numbers continue across all recordings of one control, so a late notice still finds its own buffer until that buffer is fetched. I prefer this to tagging notices with a recording id. The interface stays as it is; only its documentation changes to say numbers go on across recordings. GetBufferSize should skip fetched buffers and report 0 when none remain. Both comments in the interface header need updating. The manager side probably needs a look too, to be sure it does not assume numbering restarts at zero.

The test records a first file, lets the loop run briefly, and then sleeps so that notices pile up. In the same task it stops the first recording, swaps out the collected data, and starts a second. It checks that the bytes collected for each recording equal the samples saved in its file. The first file must hold more than 16000 bytes so the check means something, and the log must contain no exceptions.